When a save is killed partway through, the temporary file it was writing stays beside the target, and nothing ever clears it, so these files pile up in users' folders. Safe saves and the site's staged writes also name their temporaries in different ways, which makes leftovers harder to recognise and handle in one place. A later save of a file should clear the temporaries that earlier killed saves of that same file left behind. Every temporary should follow one naming scheme, so leftovers are recognisable.

Today ReplaceFileSafely writes the bytes to a temporary in the target's folder, flushes it to disk and renames it over the target only when the write is complete, so the old file stays whole on any failure. The catch is what happens when the process is killed between creating that temporary and renaming it: the file stays where it is and no later call removes it. WriteTemporary, used for the site's staged writes, has its own documented name, a hidden ".NAME.~siteNNNNNN" beside the target, created exclusively. With two naming habits, no single piece of code can reliably tell a leftover of ours from a user's file.

I want one temporary-name scheme kept in its own header, temporary.h, and used by both writers. Then ReplaceFileSafely can look for temporaries of its own target and remove them, knowing exactly what the pattern is. I am limiting this to the same target rather than sweeping the whole folder. A broad sweep could delete a temporary that another staged write is still about to rename, or something the user named in a similar way. The header comment changes to describe the split into files, saves and staged replacement, all writing through the shared scheme. The WriteTemporary comment should point to that header instead of spelling out a pattern that could drift from it. Exclusive creation stays, so a file planted under any name is still never written through.

A test should kill or simulate an interrupted save, leave a temporary named under the scheme, and check that the next ReplaceFileSafely on that target removes it. The same test should check that a temporary for a different target, and a file with a merely similar name, survive.